AHUCFM takes more than two dozen positional arguments, most of them float references. Several inputs (the four design temperatures) are also overwritten as outputs, so a call site is hard to read and easy to get wrong by swapping two floats. I want the air-handler sizing to take named inputs and return its figures, with every number and status code the same as today.

Today the test helper `run` fills an `AhuOut` by passing it, field by field, into AHUCFM's long reference list. It also passes the design temperatures from its by-value copy of `AhuIn`, so whatever rounding the psychrometric routines apply to them is thrown away. The return leakage works differently. It is seeded from `return_leak_start` into `o.rla` first, because AHUCFM leaves it untouched when the return leakage is below 0.01 %. Once AHUCFM takes an input struct and returns a result, the helper can build the input with designated initializers. `return_leak_start` becomes the input's `return_leak_cfm`, and the result already carries the kept value back.

I'll copy the result into `AhuOut` with aggregate initialization, not by assigning each field. That keeps the helper's shape compact. The catch is that positional order has to match how `AhuOut` declares its fields. I still need to check that supply, the entering and leaving states, the OA loads, return leak, supply leak and reheat come in that order. The helper can ignore the handed-back design temperatures, because it dropped them before too. Tests should pin two things: the outputs match the old figures for the existing cases, and a nonzero `return_leak_start` with return leakage under the threshold comes back unchanged.